The quiescence search spends much of its time starting move pickers: one for captures outside check and one for evasions when in check. Both starters are currently out-of-line calls that go through the general picker setup, which fills in more state than the quiescence walks ever read. We want these two starters to cost as little as possible, so the quiescence node's loop can keep the picker state close at hand. Nothing about search behaviour should change: the same captures should be kept, keyed and ordered, and the same evasions listed in the same order.

Today `StartCapturePicker` and `ListEvasionsInOrder` live in the source file. Each calls `StartMovePicker` (with false or true) and then sets the stage, generates moves, and calls `MarkPastList`. The capture starter also filters through `KeepCaptures`, which sits in the anonymous namespace, sets `end` and `eval`, and primes `pick` and `ahead` with the best key. Because both are opaque calls that take the picker by reference, the compiler probably has to assume all of `p` can change, so the quiescence loop cannot keep the picker in registers. The general setup also likely writes fields that `NextCapture` and `NextInOrder` never touch.

My plan is to make both starters inline in the header and have them set only what their walks read. For captures, that means `first`, `cursor`, `pick`, `keys`, `stage`, `eval`, `ahead` and, once filtering is done, `end`. For evasions, it means `first`, `cursor`, `stage` and `end`. I considered making `StartMovePicker` itself inline, but it serves the main search as well, and it would still write the extra fields. `KeepCaptures` has a loop and calls `StaticExchange`, so I'll leave it out of line. It comes out of the anonymous namespace, unchanged, and gets a declaration in the header. Generation and filtering stay exactly as they are, so ordering cannot shift.

Several details need care. When `kept` is 0, `pick` must still equal `first` and `ahead` must be 0, so I set both up front instead of relying on the old setup. When a king can be taken, the function returns false before `end` is set, as it does now. `eval` is now written before that early return, which should be harmless. I still need to check that `NextCapture`, `BestKeyLeft` and `NextInOrder` read nothing that `StartMovePicker` used to set, such as other stage bookkeeping or the evasion keys implied by its true argument. I also need to check that any code outside these walks does not inspect a quiescence picker.

Because the header now calls `GenerateCaptures` and `GenerateEvasions`, the includes for evasions.h and movegen.h move from the source file to the header. `ListStart`, `MarkPastList`, `move_list`, `move_scores` and `board` must all be visible there; `ListStart` and `MarkPastList` probably already are, but I'll confirm. For testing, I'll pin down identical node counts and best moves over a fixed set of positions at fixed depth, with both in-check and not-in-check quiescence nodes among them. I'll also include a position where a king capture is available, to exercise the false return.